When selling an investment, typing an item number that names no holding (an empty entry, zero, or a number past the last item) beeps and then throws the player back to the "SELL AN INVESTMENT (Y/N) ?" question. They have to answer "Y" again before they can retry the number. That is an extra step for a simple typo. A bad item number should instead beep and leave the player at the item-number prompt, so the next number they type is taken directly. Entering 99 should still return to the sell question. The tests should cover the new behaviour.

Today selectAndSell wipes the question row and writes "ENTER ITEM NUMBER", reads one entry and rounds it to an int. It returns Selection::AskAgain for backToQuestion. For item 0 or anything above holdingCount it beeps and also returns AskAgain. The caller then redraws the Y/N question, so a mistyped number costs the player a full round trip. The fix is to loop inside selectAndSell. Each pass clears the row, redraws the prompt and reads the entry. An out-of-range item beeps and continues. Only 99 leaves with AskAgain, and a valid number sells and returns Sold.

I keep the check as it is: 0 or greater than holdingCount. An empty entry probably comes back from textToNumber as 0, since the existing test treats it as item 0, so it falls into the same refusal. Redrawing the prompt on every pass also wipes whatever the bad entry left on the row. I could have added a separate retry flag in the caller. But the caller would then need to know why the selection failed. Keeping the retry inside selectAndSell means its two outcomes keep their meaning.

The existing SaleQuestion test that lumps an empty answer, an empty item and item 4 together now describes the old flow, so I split it. One test keeps the empty answer to the Y/N question: it beeps once, then "N" finishes with holdingCount still 3 and the question row showing the redrawn question. A new parameterised suite owns two holdings, a condo and bonds. It types "Y", then a refused entry, then "2" with no second "Y". The refused entries are an empty line, "3" (one past the last) and "61" (far past). Each case expects exactly one beep, holdingCount dropping to 1, cash of 105000 + 19400, and row 13 showing "INVESTMENT SOLD" with BONDS AA. The input runs out at the key pause after the summary, so the test expects InputClosed to be thrown.

That pins down the key point: after a refusal the very next number is treated as an item, not as a Y/N answer. If it were read as a Y/N answer, "2" would not sell the bonds and the assertions would fail. TheItemPromptOffersItsField and the 99 test should keep passing unchanged, but I'll rerun them to make sure.